When a piecewise core (linear, quadratic, cubic spline) evaluates an unsorted batch on a grid that has a guide table, each query is looked up alone, so every search waits on its own memory loads. The lockstep path without a guide already overlaps eight searches. Guided batches should get the same overlap while returning exactly the same segments as today.

Today fill_piecewise sends a guided grid through KnotGuide::count_not_above one query at a time. That method picks the query's slice, sets the count to first_[s] plus one if lowest_[s] <= q, and calls rest_of_slice only when the slice holds more than one knot. Only the unguided path runs count_not_above<8>, the free lockstep search. I want KnotGuide to take L queries at once and have fill_piecewise run eight lanes through either search. Each lane gets its slice start as in the single version. Then all lanes lift together by halving steps from std::bit_floor of the widest slice among them. Extra steps cannot move a lane whose slice is narrower. The lanes share one loop with no branches, so their loads overlap. A lane may probe past the end, so I clamp the index to x.size() - 1 and clamp the final count to x.size(). When every slice has at most one knot I return early.

The tail loop now calls guide.count_not_above even when the guide is empty, so I need to check that the single-query method handles an empty guide. The test should compare each group of eight probing queries against the plain binary search on every guided grid, including NaN, infinities and queries at both ends.